On the Qt backend, a form's keyboard does nothing for dialog buttons. Pressing Return does not press the form's default button, and Escape does not press its cancel button. Every key is passed to the program as a plain key event. Forms that work as dialogs should answer Return and Escape as users expect. Also, the font that forms build from the name, size, style and pitch properties should match the font that the new controls use. Otherwise a form and its controls look different.

Right now FormClient::keyPressEvent always sends KeyDown to the form, and then KeyPress when keyCharacter gives a character. Return and Escape never reach a button. Controls are now being built (labels, buttons, panels, check and radio boxes), and buttons can carry the default and cancel marks named by kDefaultButton and kCancelButton. So the form client is where a dialog key should be caught. I'll call pressDialogButton(this, e->key()) first. It returns true only when the key is Return or Escape and the form really has such a button. In that case I return without sending any key event, so the program doesn't also see a KeyDown for that key. Any other key, or a form with no marked button, still goes down the current path. The search for the button lives with the widget set, so the form only asks.

Form::applyFont builds a QFont inline. It clamps the size to at least 1, maps the style bits 1, 2, 4 and 8 to bold, italic, underline and strike-out, and sets fixed pitch when pitch is 2. Controls need the same mapping. Instead of copying it, I'll move it into a shared programFont in a fonts header and have applyFont call that. Whatever programFont does has to keep that mapping, which needs a check.

Form::set and Form::get switch over Prop. Controls' value properties probably join that enum, so each switch gets a default: break to keep the compiler quiet. get still returns an empty WidgetValue for those.

Tests should cover these cases. Return with a default button clicks it and the program gets no KeyDown. Escape does the same with a cancel button. Return on a form with no such button still sends KeyDown and KeyPress. Font properties give the same result as before.